Voice recordings are saved as .wav files even though the save panel proposes an .m4a name. Recording should produce a real .m4a file holding AAC audio at the recorded 44100 Hz, listed under its .m4a name and sendable to the radio. The tests need to prove the format is real AAC in an MP4 container. They cannot rely on our own reader for that, because a fault in it could hide a fault in the writer.

The shared test header for sound files writes fixtures with libsndfile directly, so our reader cannot vouch for our writer. It also offers readSoundFile, but libsndfile is not the tool to judge an AAC-in-MP4 file. Decoding the .m4a through our own file code would let one mistake pass both ways. So I am adding probeSoundFile, which runs ffprobe through runProcess with a 60-second limit. It asks for the first audio stream's codec_name, sample_rate, channels and duration_ts, plus the container's format_name and TAG:major_brand. It uses the default writer without wrappers and parses each "key=value" line into a map. If ffprobe cannot be started, that should count as a test failure, so I mark it with EXPECT_TRUE on started. When ffprobe exits non-zero, the map comes back empty, and callers see empty strings. That makes their comparisons fail with a readable mismatch instead of crashing. The header now needs Process.h, map and sstream.

The room test will check for codec "aac", rate 44100, two channels, and a duration_ts near two seconds at 44100 frames, within 441. The save-panel reply in that test drops its extension so the panel appends ".m4a". The recorder tests drop the check that recordings become .wav under a free name, and their expected file names become .m4a. Parsing on the first '=' keeps values that themselves contain '=' intact. This probably matters little for these fields.